The end-to-end helper can send identify, SMART, inquiry, sense-probe, marker and NVMe-namespace commands to a device. It has no way to ask an ATA drive behind a SCSI generic node to run a SMART off-line or self-test subcommand. It also cannot report whether the drive accepted or rejected that subcommand. Tests that check how the emulated drive handles off-line, short, extended or abort self-test requests have nothing to call. I want a helper mode, invoked as "offline DEV SUBCOMMAND", that takes the subcommand in hexadecimal, sends it, and prints a one-line outcome of "completed" or "aborted" that a test script can match.

Today the helper's main function dispatches on the first argument to dsense, identify, smart, inquiry, probe-sense, marker-write, marker-read and nvme-ns. Anything else falls through to the usage text and exits with 2. Every ATA-facing mode probably goes through the same open_node, sg_command and print_result plumbing. Supporting SMART EXECUTE OFF-LINE IMMEDIATE is mostly a matter of building one more CDB and reading the result back.

The hard part is telling the outcome apart. The subcommand is non-data, so a good status alone says nothing about whether the drive actually ran it. I plan to send ATA PASS-THROUGH (16) with protocol 3, non-data, in byte 1 and CK_COND set in byte 2. With CK_COND set, the drive returns sense even on success, using sense key RECOVERED ERROR (1h). An abort comes back as ABORTED COMMAND (Bh). Command D4h goes in the features byte, and the subcommand goes in the LBA low byte. The SMART signature 4Fh/C2h goes in the LBA mid and high bytes, the device byte is 40h, and the command byte is B0h. I could instead drop CK_COND and read only status and host status. That would lose the returned registers and make a successful command look the same as one that the translation layer silently ignored.

The sense may be in fixed format (70h/71h) or descriptor format (72h/73h), depending on the D_SENSE setting that the dsense mode already toggles. So the key has to come from byte 1 for descriptor format and from byte 2 for fixed format. I only look at the sense when at least 8 bytes came back, and otherwise treat the key as absent. If status and host status are both zero and there is no sense, I still call the result completed, because some paths do not honour CK_COND. Any other key, or an error with no sense, is reported as "unknown". The printed line shows sense_key=0 when the key is absent, so scripts should rely on the outcome word rather than the key.

The subcommand text is parsed with strtol in base 16. Empty input, trailing junk, or a value outside 0 to FFh gets a message and exit code 2, before the device is opened. If SG_IO itself fails, the mode prints errno and returns 1. Otherwise it prints the generic result and then a line of the form "offline=XX outcome=... sense_key=...", and returns 0 even when the drive aborted. Aborting is a valid answer for the test to check, not a helper failure. The descriptor is closed on both paths.

Beyond the new function, I need to wire the dispatch (exactly four arguments), extend the usage text, and document the mode in the header comment. Whatever e2e scripts call the helper probably need new cases too, and those still need a look.

A test should pin down three things. A supported subcommand such as 01h or 7Fh yields outcome=completed with key 1 under both sense formats. A reserved or unsupported subcommand yields outcome=aborted with key b. Malformed input such as "zz" or "100" exits with 2 without touching the device.